The fake TLS service in our test helpers can only complete one kind of handshake: a modern one with a leaf certificate that names its hosts in subject alternative names. That leaves no way to check how the client behaves against servers it ought to refuse, namely one whose certificate names the host only in the subject common name, and one that offers nothing newer than TLS 1.1. Tests should be able to pick the handshake when they construct the fake service, as `Handshake::Standard`, `Handshake::CommonNameOnly` or `Handshake::Tls11Only`. Existing tests should keep getting today's behaviour by default.

Today the test CA creates a CA and one leaf certificate on the key from `newKey`, signed by the CA. The leaf carries SANs for 127.0.0.1, localhost and *.skyherd.example, and the CA, leaf and key are written to PEM files. The fake service builds its `httplib::SSLServer` from just the certificate and key paths. The server side of the handshake is therefore fixed, and a test cannot show that the client turns down a certificate without SANs or an old protocol version.

I want a `Handshake` choice on the service that defaults to `Standard`. The server will get an `SSL_CTX` callback in place of the two paths, and the callback hands off to a `ServeHandshake(SSL_CTX&, Handshake)` function that lives beside the CA code. Only the CA code knows the PEM files. The callback returns false when anything fails to load, so a broken set-up still reaches the existing `is_valid()` check and its "fake service: TLS set-up failed" error instead of failing silently.

The common-name-only case is cheap. I give `newCert` a `Names` parameter that defaults to `AltNames`, so existing callers are unaffected. Passing `CommonNameOnly` skips only the subject-alt-name extension and keeps the key usages. The constructor then issues a second leaf on the same key with CN 127.0.0.1 and serial 3. Sharing `keyFile` is fine because only the certificate has to differ.

The TLS 1.1 case is harder. With the current key, a 1.1 handshake would probably need ECDHE with a signature on SHA-1 or MD5-SHA1, and the client's security level may reject that before it ever reaches the version check. The test would then pass for the wrong reason. I avoid that with RSA key exchange: the server limits itself to TLS1_VERSION through TLS1_1_VERSION with the cipher list "AES128-SHA:@SECLEVEL=0", so the server's own OpenSSL doesn't refuse it either. That cipher needs an RSA leaf. Generating a 2048-bit RSA key is slow, so it should not slow down every test that only touches `TestCA::Get()`. I make `RsaLeaf()` a lazily built function-local static with serial 4. It is signed later than the CA, so the CA key has to be available at that point. I write it to `ca-key.pem` and read both the CA and its key back through a small `readPem` template. That way I don't have to keep an `EVP_PKEY` alive inside `TestCA`, whose constructor frees what it creates. A shared `writeKey` helper replaces the inline `PEM_write_PrivateKey` call that would otherwise appear three times.

Other code has to change with this. The service header includes the CA header so it can use `Handshake`. `Service` takes the enum through an explicit constructor with a default. `Impl` forwards the enum into the server callback. The new `commonNameOnlyFile` and `caKeyFile` members, plus `Leaf` and `RsaLeaf`, need declarations in the CA header, and `openssl/ssl.h` is needed for the `SSL_CTX` calls. `commonNameOnlyFile` and `caKeyFile` must be assigned before they are written, in the constructor next to the other paths. The cleanup in the destructor probably removes the whole directory, but I should check that it also covers the extra files, including the RSA pair that appears only after `RsaLeaf()` has run.

Tests should cover three things. The client fails against `CommonNameOnly` even though the CN matches 127.0.0.1. The client fails against `Tls11Only`, and the failure comes from the protocol version, not from a certificate or cipher mismatch. A default-constructed `Service` still completes the handshake as it does today. Constructing the TLS 1.1 service twice should reuse the cached RSA leaf instead of generating a second key.